A PUT or PATCH request sent through ClienteHttp::executar without a body goes out without announcing an empty body (Content-Length: 0), unlike a bodiless POST. Some servers reject or stall on such requests. Bodiless PUT and PATCH should behave like bodiless POST.

In executar, when pedido.corpo is set, the body size goes into CURLOPT_POSTFIELDSIZE_LARGE and the data into CURLOPT_POSTFIELDS. When there is no body, only a POST gets an explicit empty body: size 0 and an empty string. A PUT or PATCH with no corpo skips that branch, so libcurl probably sends no Content-Length at all. Servers that require a length on methods that usually carry a body may answer with an error or wait for data. The fix is to widen that same else-branch to cover "PUT" and "PATCH". I prefer this to sending an empty body for every method, because GET, DELETE and HEAD should stay without a body header.

Edge cases: the comparison is a plain string match, so a lowercase method name probably still misses the branch. Whether that matters depends on how callers build metodo, which still needs a look. The custom-request setup elsewhere in executar should also be checked to confirm that setting POSTFIELDS does not turn the method into POST. A test should send a bodiless PUT and a bodiless PATCH to a local echo server and check two things: the method arrives unchanged, and Content-Length: 0 is present. It should also check that a bodiless GET still carries no body.